Long reports write a hundred thousand lines and more to the report store, and turning each line into its stored record is a noticeable part of that cost. Batch writes should be cheaper, and the stored bytes must stay exactly the same.

AddReportLines returns early when the store is closed or the span is empty. Otherwise it reserves room for texts.size() records and calls LineRecord for every string, getting back a separate record that it appends with insert. That is one temporary record and one copy per line, which adds up at the block sizes the report generator flushes. Instead I size the vector once at texts.size() * ReportLineRecord::kSize and have EncodeShortString write each line straight into its own kSize slot, cut to 75 characters first. The header for EncodeShortString has to be included.

This only holds if the result matches what LineRecord produces, so I still need to check LineRecord. It probably cuts the text to 75 characters and encodes it the same way, which would fit the note elsewhere that a 76-character underscore line is "stored as 75". The vector now starts zero-filled, so I also need to check that EncodeShortString fills its whole slot, padding included, the same way LineRecord does. A test should compare the batch path byte for byte against calling AddReportLine once per line. It should cover an empty string, a line of exactly 75 characters and a longer one that gets cut, and check that an empty span writes nothing.